Jobs that run the same query once per item recompile that SQL on every run, because each query compiles its statement and throws it away when it ends. Repeated queries should be compiled once per open connection and reused. They must still return correct rows for new parameters, including after the connection is closed and reopened.

Today each Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so a query run per item of a long job pays the compile cost every time. I want the Connection to hold compiled statements keyed by their UTF-8 SQL text. A Statement takes one out while it runs, and that leaves two Statements with the same SQL at once independent: the second finds nothing and prepares its own. When the Statement ends it hands the statement back. The connection resets it and clears its bindings so the next user starts clean. If the connection is closed, the statement belongs to another handle, the text is already kept, or 32 are already kept, the connection finalizes it instead, so the cache stays bounded. close() has to finalize everything kept before it closes the handle. The Statement also needs to store its SQL bytes so it can give the statement back.

A test should run the same parameterised query twice with different values and check the row counts. It should run two Statements of that query at the same time. It should repeat all of this after a close and reopen, so that no statement from the old handle is reused.